When a dataset download is run with JSON output, the document it prints says nothing about the change history that ddhost now records for device changes. Scripts can't tell from the download's JSON what was recorded. The JSON for a dataset download should carry that history, the same way write, loop test and reset do.

In this file, Download writes documents::DownloadDocument(o.file, DeviceAddress(o), r) straight to WriteJson when o.device.json is set. Elsewhere, Run now builds a ChangeLog and stores it in options.history with the verb name. OpenDevice hands the session a receiver from options.history, so changes are recorded during the transfer. The write, loop-test and reset verbs wrap their documents in WithHistory(..., options). Download is the remaining JSON path that does not, so its output leaves out the history.

I wrap the download document in WithHistory with options, pulling in the change_log header. That keeps it consistent with the other verbs instead of building history fields by hand. The exit code still comes from MalfunctionExit and stays the same. A test should run a JSON download and check that history appears in the document. It should also check that a run with no recorded changes still gives a well-formed document; WithHistory's handling of that case still needs a look.